When a split-and-join movie file is put back together, its chapter text track comes out on the join's 1/90000 movie clock, not on the clock it had before. A plain whole-file remux of the same source keeps the chapters in milliseconds. The chapters should come back on the source's own chapter clock when that clock divides the join clock, and on milliseconds otherwise. A joined file should match what a direct remux would give. Files ffmpeg wrote outside the join's own directory should be left alone.

Today reconstruct_video runs the concat join with -movie_timescale set to 90000 for movie files, so edit lists are fine enough that a last audio packet shorter than a millisecond is not cut off. It checks the result with what_the_join_lost and then places the output. The muxer states the chapter track on that same movie clock, so the chapters end up at 1/90000 rather than on the source's clock. Making the movie clock coarser would bring back the audio problem. The sensible fix is to keep the 90 kHz clock for the join and then restate only the chapter track afterwards.

The plan is to add a step after the loss check and before output.place(). It returns early unless the output is in the join's own directory and is a movie file. It picks the source's chapter_timescale from source_metadata when kJoinMovieTimescale is an exact multiple of it, and falls back to 1000. It opens the written file with O_RDWR, O_NOFOLLOW and O_NONBLOCK, asks chapter_clock_edits_of for byte edits, and writes each one in place with write_all_at. The mp4 side already refuses to edit when any time doesn't divide exactly, so rounding cannot creep in. The constant has to move into the shared header as kJoinMovieTimescale, a number, so this step and both command builders agree on it. The command code then needs std::to_string where it used the string literal before.

Tests should cover four cases. A source with 1/1000 chapters comes back at 1/1000. A source chapter clock that doesn't divide 90000 falls back to 1000. A file with no chapter track is left unchanged byte for byte. Output outside the own directory is not touched.